Today the player shows a drive's recordings and its route, but nothing helps me find the moments that matter in it: impacts, or places I marked myself. I have to scrub through every file by hand. I want the drive's events found without blocking the window and shown on the seek bar, the waveform, the map and in a list I can switch to in place of the recordings. I want keys that jump to 10 s before the next or previous event, across files. I want to add a bookmark, with or without a note, and remove one. The impact threshold should be settable and remembered.

The player window keeps the drive it shows as drivePaths_, sets by SendDrive once the drive read comes back, and clears it in OnBnClickedClear while bumping driveTicket_. The list beside the pictures is always listView_, shown whenever the second view is not. Nothing looks at the sensor data or keeps marks, so the drive has no notion of events. The window header is where that state and its controls have to live.

I'll keep the events of the current drive in driveEvents_, and the drive they were found for in eventsDrive_. The drive shown and the drive last scanned can differ while a scan runs, so both are needed. The search runs in the background, like the import and the track reads. A shared EventScan, declared only in the header and defined in the source, holds its state, and eventsTicket_ discards results from a superseded scan. This is the same ticket pattern driveTicket_ already uses. EventScanRunning reports whether eventScan_ is set, and ShowEventScanProgress updates eventsProgress_ from OnTimer1. Polling there is better than a cross-thread signal, because the timer already ticks. The scan starts with ScanDriveEvents(false) after driveShown. The flag says whether to use the event catalogue's cached result or force a rescan, which a threshold change or a bookmark edit needs.

The events list is a second CSkinListCtrl, eventsView_, placed exactly over the recordings list. eventsShown_ chooses which one ShowSecondView makes visible. The key handler has to let arrow keys through to whichever list has focus. PlayEvent, JumpToEvent and the bookmark seek all go through PlayDriveMoment. It takes the drive, a recording index and seconds, because an event may be in a file that is not open. PlayingInEventsDrive finds the playing file's position in eventsDrive_ so the jump knows where "now" is. If the playing file is not in that drive, for example after Clear or when a new drive has not been scanned yet, the jump should do nothing rather than guess.

Bookmarks are edited through ChangeBookmarks. It takes the change as a function returning success and a failure message to say when the change fails, then rescans. Add and remove then share one path for error reporting and refresh. AddBookmark(true) has to ask for a note. I'm keeping that behind a NoteHook that returns std::optional<QString>, where no value means the user cancelled. The dialog can then be replaced in tests, and a cancel adds nothing. RemoveChosenBookmark must ignore a chosen row that is an impact rather than a bookmark.

The impact threshold lives in eventSettings_.impactG, set from a context-menu submenu via AddThresholdMenu, which is why QMenu is forward-declared. It is persisted through PlayerSettings under events/impactG, and 0 means impacts are not looked for. Clear and done must call CancelEventScan, so no scan result lands after the window has gone or on an emptied drive. Clear also empties the events and redraws the marks. eventScan_ sits before reads_, so reads_ is still destroyed first.

Tests should pin down several things. A jump forward from just before the last event goes to 10 s before it, and from past it does nothing. A jump backward crosses into the previous file. A cancelled note adds no bookmark. Delete on an impact row leaves everything alone. After Clear, no stale events are shown even if a scan finishes late. eventsShown fires once per completed scan. The threshold survives a restart.